The tests spell Portuguese text as raw hex escapes. Windows-1252 strings appear as "N\xE3o encontrado" and UTF-8 expectations as "\xC3\xA3". Nobody can read the expected messages, typos hide in them, and one expectation had to be split across two literals to get the escapes right. I want every accented string in the run-log, text-encoding, strings, handler-guard and window tests written as plain readable Portuguese, while still producing exactly the same bytes as today. Escapes should remain only where the bytes themselves are the point, such as control characters or deliberately broken sequences.

Today the run-log test builds its `StorePlan` captions and the messages it logs with Windows-1252 bytes written as escapes, for example "Ser\xE1 atualizado". It then compares the log file against UTF-8 bytes written the same way, for example "N\xC3\xA3o". One expected line is even split into "...poss\xC3\xAD" and "vel apagar...", which shows how much care the escapes need. The same pattern runs through the text-encoding, strings, handler-guard, main-window and run-window tests. The strings are unreadable, and reviewing a changed message means decoding bytes by hand.

There are two encodings in play, and they need different treatment. The run log is written in UTF-8, so its expected lines can simply be written as ordinary literals like "Não foi possível…". That relies on the source being UTF-8 and the compiler keeping UTF-8 as the execution character set. I still need to check the build flags, probably a `/utf-8`-style option on the Windows compiler. The inputs are different. Captions, `MessageShown` text, the system error text in `reports[0]`, and file contents like "notas da versão" are Windows-1252 in the program. I can't write those as plain literals without changing the bytes under test.

For those I'll add a small user-defined literal in a shared platform header. It turns a UTF-8 source literal into its Windows-1252 bytes, so "Será atualizado"_cp1252 yields exactly what "Ser\xE1 atualizado" did. I considered calling `Cp1252FromUtf8` at each site instead. That would be noisy, and in the text-encoding test it would make the code under test produce its own expected values. A separate literal keeps the expectations independent of the converter. Ideally the literal should refuse characters with no Windows-1252 mapping at compile time rather than turning them into "?". Its result has to combine with `std::string` via `+`, because the password test and the report test concatenate it with paths and secrets.

Some escapes must stay. Control characters in `ErrorReported("...\r\nCOMMIT \"X\"\t\x01")` and its escaped expectation are the subject of the test. The lone "\xC3" in the truncated-sequence check is intentionally invalid UTF-8, so it cannot be written readably. For the non-breaking space in `HasControlCharacter` I'll use "\u00A0" inside a _cp1252 literal, because a literal NBSP is invisible in source. The euro sign matters too. It is 0x80 in Windows-1252 but multi-byte in UTF-8, so "€" has to go through the literal on the input side and stay plain on the UTF-8 side. The CJK test input can become "中" directly, since that check wants UTF-8 bytes.

Every test file that gains _cp1252 needs the new include. That covers this file, the text-encoding/strings test, and the two window tests, where strings also pass through `QtText`. In the main-window test the "AÇÃO.txt" FTP listing entry and the "Não encontrado" caption move over as well. Some lines get longer and need rewrapping. The test logic itself must not change.

What has to be pinned down is byte identity. Every converted string must give the same bytes as before, so the existing assertions keep proving the same behaviour. The round-trip test over all 255 Windows-1252 codes already exercises the converter. It is also worth having a direct check, wherever the new literal is tested, that "Atualização €"_cp1252 equals the old escaped bytes, so a wrong source encoding fails loudly instead of silently changing what the other tests compare.